When a motor move request fails partway through, the move should stop and report failure to the caller. Right now the failure probably goes unnoticed. Long relative moves and absolute moves such as RelocateAlignMotor should both return -1 and log "ioctl MOTORRUN failed". Otherwise callers think the motor reached a position it never reached.

A long relative move like MovePressMotor(5000, 0) is split into chunks, and each chunk goes to the device as a MOT_MOVE_TWO request. As far as I can tell, the result of each request is not checked. If the first chunk fails, the loop probably sends the next chunk anyway and the function reports success. I want the first failing request to print "ioctl MOTORRUN failed", stop the loop, and return -1 right away. I could keep going and collect an error at the end, but I reject that. After a failed chunk, the motor's real position is unknown, so sending more relative steps would only add to the error.

Absolute moves such as RelocateAlignMotor probably go through the same move path. I still need to check that they pass the -1 back instead of swallowing it. The test faults one MOT_MOVE_TWO request with sim::fault_request and captures stdout. It then checks four things: the return is -1, the message appears, exactly one request is logged so no second chunk was sent, and the motor 5 position stays at 0. It then repeats the fault for an absolute move and expects -1.